The gain-text locale test compiles a decimal-comma locale into the user's home directory when none is installed, and it does this again on every run. It also breaks if HOME is unset, and it leaves LOCPATH changed for every later test in the process. Because localedef writes straight into its final directory, two test processes running at once can see a half-written locale. The locale should be built once per build, outside the home directory, and in a way concurrent runs cannot trip over. The test should leave both the environment and the numeric locale as it found them, even on early exit.

Today GainTextUsesThePointWhateverTheLocale saves the LC_NUMERIC name and defines a lambda that tries a few de_DE and fr_FR locale names, checking that "%.1f" of 1.4 prints "1,4". If none works, it builds a shell command that runs mkdir and then localedef into getenv("HOME") plus "/locale". On success it calls setenv("LOCPATH", ...) and tries again. The numeric locale is restored by hand in two places: before GTEST_SKIP and after the chip read.

That has several weak points. A null HOME passed into std::string is undefined behaviour, and a test has no business writing into the user's home. The locale is recompiled on every run, even though it never changes. LOCPATH is set and never put back, so every test that runs after this one in the process sees it. The manual setlocale calls also miss any path that leaves early, such as a fatal assertion or an exception thrown from show() or pressEnter. Under a parallel runner, localedef fills the target directory while another process may already be calling setlocale on it.

I plan to compile into a build-owned directory, given by a compile-time macro HALVORN_TEST_LOCALE_DIR, and to reuse the result whenever LC_NUMERIC already exists there. The build system has to define that macro for the test target, and that still needs doing wherever the test is declared. To keep concurrent runs apart, localedef writes into a sibling directory suffixed with getpid(), and the result is then moved into place with std::filesystem::rename. Rename is atomic, so a reader sees either no locale or a complete one. If another process won the race, the rename fails because the target already exists and is not empty. I ignore that error through the error_code, remove my own copy either way, and decide success by checking again that LC_NUMERIC exists. I could simply lock the directory or keep building in place, but rename needs no extra machinery.

For cleanup I use RAII throughout. A small ScopedEnv class remembers any previous value of the variable in a std::optional and then either puts it back or unsets it. It is non-copyable, so the restore cannot happen twice. A local struct restores LC_NUMERIC in its destructor. Because it is declared before the optional ScopedEnv, LOCPATH is put back first and the numeric locale after that. The restore then names a locale that was loaded without LOCPATH, and since the locale is already loaded, the order probably does not matter much anyway. With both in place, the manual restores go away, and the skip branch shrinks to a bare GTEST_SKIP. I also move useCommaLocale out to an anonymous-namespace free function, so the test body reads plainly.

A few edge cases remain. create_directories failing is only reported through ec, and localedef will then fail too, so the helper returns an empty string and the test skips. A leftover pid directory from a killed run is never cleaned up. That is harmless but worth knowing. The shell command quotes the path in single quotes, so a build directory with a quote in its name would break it. That is acceptable for a path the build system controls.

The test itself still pins the same behaviour. Under a comma locale, the gain field shows "1.4" for code 7, and entering "1.5" and pressing Enter leaves GAIN at 7. What the change adds is that after the test, LOCPATH and LC_NUMERIC match what they were before, and that a second run reuses the compiled locale instead of building it again.